On the scanner's main window, when the language is changed on the settings page and then saved or cancelled, only the static captions change language. Text drawn while the app runs stays in the old language: the scan gauge, the verdict panel of the ticket on screen, the current performance's start date and sale badge, and the performance tiles. The scan gauge can also stay stale after a cycle that ends offline or while another page is shown. Everything visible should follow the settings language, and the gauge should show a correct count once the scan page is back.

Right now changeLangue rewrites the captions, and cancelParamClicked calls it, but saveParamClicked only saves. Several texts are drawn at run time and never redrawn. updateScanJauge writes its gauge label through label(43). showVerdict fills the verdict panel and also starts the flash and plays the sound. setCurrentRep writes lblRepRep, the sale badge and lblRepCurrent from arguments that it does not keep. The tiles have their own texts. updateNbTicket only adjusts the counters and never draws the gauge, so the other pages and offline cycles leave it out of date.

I'll split showVerdict so that drawVerdict fills the panel without the flash or sound, and redrawShownTicket can call it again. redrawShownTicket does nothing when there is no verdict or the ticket's list is not the open db, because the names and history come from that list. setCurrentRep will store the event and performance in an optional shownRep, and showCurrentRepTexts redraws from it. resetCurrentRep clears shownRep so nothing stale comes back. Save and Cancel both go through redrawInSettingsLanguage, which runs changeLangue, then the ticket, the performance texts and the tiles via retranslate. Save needs this too, because a language typed in the raw text only takes effect there.

changeLangue records shownLangue, and the gauge label is drawn in that language. This lets a language being tried on the settings page reach the gauge during a cycle. updateNbTicket sets isJaugeToCount and redraws only on the scan page. scanPageShown recounts when isJaugeToCount is set and the list is open. Tests should check that Save and Cancel relabel the gauge, panel and performance, that no sound or flash fires on a redraw, and that the gauge is recounted when returning to the scan page.